The POP3 collection sources in the protocol component, starting with the header collection file, drift from the project's formatting style. Include blocks put the shared collection-items header in the wrong place, so they are not alphabetical. Trivial one-line getters are stretched over three lines. Some guard statements run past the column limit. This creates noise in reviews and makes automatic formatting churn files whenever someone touches them. The goal is for these files to match what the formatter produces, with include order and line lengths consistent across sibling files. There must be no change in behaviour.

In the header collection file, the include of collection_items.h sits after exception_barrier.h and out_params.h. Alphabetically it belongs right after pop3_hdrs.h, since "collection" sorts before "exception". The getters get_Name, get_Value and get_Count in CPop3Hdr and CPop3Hdrs are function-try-blocks whose body is a single return, and each is written over three lines. The formatter wants a short body like that on the same line as the signature, with the catch clause following. Two lines inside get_Item, the case-insensitive name match that returns CopyTo and the bounds check on position.iVal, go past the column limit. They need to wrap so the return sits on its own indented line.

I am formatting this rather than restructuring it, for example by pulling the try/catch into a shared helper. Even though every getter repeats the same ExceptionResult catch, that kind of change touches behaviour and belongs in its own review. Here only whitespace and include order move. The bounds check keeps its exact comparison, position.iVal below 0 or at least items.size(), and still returns E_INVALIDARG. The name lookup still returns the first match. Moving the include should be harmless as long as the headers are self-contained. I should confirm that collection_items.h does not depend on exception_barrier.h or out_params.h being included first, because reordering would expose that.

The sibling files need the same treatment so the style is consistent. That means the received-header, attachment and message collections, plus the connection point container, which also has brace placement and a one-line destructor. In the received-header file, collection_items.h moves below the mime headers and the empty anonymous namespace collapses onto one line. No new tests are needed because behaviour is unchanged. The existing collection tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.